Every table-building import step (subjects, rooms, groups, time slots, teachers, assignments) repeats the same members: the context, the imported table and the output table, opened the same way. The simple steps also repeat the same finishing sequence. The duplication invites drift between steps. The wanted outcome is for that shared plumbing to live in one place, with each step keeping only what is its own.

Today SubjectsStep derives from SectionStep and holds its own context_, imported_ and table_, with table_ opened through CreateStepTable(context, imported). RoomsStep, GroupsStep, TimeSlotsStep, TeachersStep and AssignmentsStep do exactly the same. The simple steps also end Finish with the same three calls: NoteSingleEntry with a noun, report.SetRows with table_.RecordCount(), then table_.Close(). I want a common base, TableBuildingStep, between SectionStep and these steps. It owns those three members, builds the table in its constructor, and offers FinishRows(count, noun) for the usual ending.

SubjectsStep keeps its own Finish, which probably has to write the kept-aside activities first. So here I only change the base and drop the duplicate members, and the activities_ spool stays its own. The members must stay reachable under the same names, which means protected in the base. Then the bodies that use context_, imported_ and table_ compile unchanged. Nothing in the output should change. A test should confirm that the produced tables, the row counts in the report and the single-entry notes match what each step gave before.